The Animation class exposes several accessors nobody uses: a frame-rate getter, a way to remove a single progress mark, a getter for the marks list, and a getter for the instant-for-testing flag. Trim these unused members so the public interface stays small and easier to maintain.

Animation currently offers frameRate(), removeProgressMark(), progressMarks() and the static instantForTesting(), alongside their setters and adders. As far as I can tell they are dead surface. Each one is something we would have to keep supporting, and removeProgressMark's exact floating-point match is easy to misuse. The setters stay: setFrameRate with its fallback to 60.0, addProgressMark, setProgressMarks and setInstantForTesting are all still in use. I am deleting only the readers and the single-mark remover, in the header and in the implementation.

Before deleting anything I still need to grep the whole project, tests included, for callers of these four names. A test that checks instantForTesting() after setting it would stop compiling. The same goes for any subclass that reads progressMarks(). Since this is a removal, the useful check is that everything builds and the existing animation tests still pass. Behaviour is unchanged: marks are still clamped, deduplicated and sorted when added.